When an atomic file write is interrupted by a crash, a kill, or a power cut, the temporary sibling it was writing into stays next to the destination for good. Over time a config folder can fill up with these "name.tmp.XXXXXX" leftovers. We want a way to clear out such leftovers for a given destination path. It must never touch a temporary file that another process, or this one, is still writing. It must leave alone anything that is not plainly ours.

TempFile::create makes the temporary with mkostemp under a name built from the destination plus ".tmp." and six random characters. It writes through the fd, and commit renames it over the destination. Nothing marks a file as in use. Once its writer dies, an abandoned temporary looks exactly like one being written right now, so there is no basis for deleting anything. I add an exclusive flock right after mkostemp succeeds and hold it for as long as the fd lives. A file that nobody holds locked is then a leftover.

The cleanup goes in remove_stale_temporaries(path). It lists the parent directory, using "." when the parent is empty, and keeps only names that are exactly the prefix plus six characters. It opens each with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO cannot redirect or block it. It requires a regular file owned by our effective uid. It then tries a non-blocking exclusive flock and unlinks only if that succeeds. There is a race: a writer's mkostemp and its flock are two separate calls, so a fresh file can be briefly unlocked. For that I skip anything whose mtime is not more than 10 seconds old. Paths with an embedded NUL are rejected up front, as elsewhere in the file. Errors are swallowed because this is best-effort housekeeping.

Callers such as the config save path probably need to invoke this; that still needs a look. Tests should pin down four cases. A stale, unlocked, old-mtime temporary is removed. One held with flock by another fd survives. A recent one survives. Names with the wrong suffix length, or files that are not our temporaries, stay put.